If I start reading or sending the weekly programs in this window, and a weekly-program or clock result from another window's request comes back first, this window unlocks its controls and may fill its grid with the other request's data. It does this while its own request is still pending. I want such a foreign outcome to show only its message box. The lock and the grid should stay reserved for this window's own pending request, so the user can't act on or see the wrong data.

Right now ErgebnisVerteilen handles every clock and weekly-program outcome the same way, whoever requested it. On nak or ack it calls BedienungFreigeben(true). When data arrives it calls WochPrgEmpfangen. The Besitzer argument is ignored on these paths. LesenWoPrgClick clears the grid and locks the window, SendenWoPrgClick locks the window, and both then wait. A result that another window's request produced can still unlock the controls and write into that grid while our own request is open. The router's documented rule for editors already treats foreign results as a window's own only while that window waits for nothing of its own. This window just doesn't apply that rule.

I'll track the waiting state myself. mWochAnfrageOffen is set right after BedienungFreigeben(false) in both click handlers. BedienungFreigeben clears it whenever it unlocks, so every unlock path resets it. The router then computes "hier" as: no owner, or the owner is this window, or no request is open. The unlock calls and the grid fill run only when hier is true. The boxes from ShowErr and ShowText still appear either way, and so does the CheckTimer stop. Tying this to mGesperrt alone would be wrong, because other actions may also lock the window. The flag has to mean a weekly request specifically.

Tests should cover the case where a foreign nak, ack or data arrives while our request is open. That should leave the controls locked and the grid empty. Our own result should still unlock. A Besitzer of null, or any result arriving when nothing is pending, should behave as before.